The throughput benchmark reports a "to card" figure that compares pushing bytes from a program on the daemon's pty toward the card against the bridge example's Send path. A port sends toward the card at its line's pace, and the line benchmark already measures that. So the to-card throughput figure is misleading. Throughput should report only the card-to-program direction, and its description should say why.

Today Throughput() runs Transfer in both directions for each side. For the bridge it measures bridgeToCard from in[1] into the uart and bridgeToProgram from the uart into out[0]. For the daemon it measures ttydToCard and ttydToProgram over the port0 link. It emits two Figures, and the pass condition requires all four rates to be positive. The to-card leg through the daemon is governed by the port's line pacing toward the card, not by the daemon's forwarding cost. Comparing it against the bridge's Send path measures pacing rather than overhead, and that duplicates what Line() already reports against line capacity. I could try to unpace the port for this test, but that would measure a path no real user takes. So I drop the to-card transfers for both sides. That removes the ttyd_throughput_to_card figure and narrows the return check to the two to-program rates.

The bridge still gets its stdin pipe. in[1] is still closed before Stop(bridge), so the bridge sees EOF as before. The header comment needs rewording: throughput now covers bytes from the card through one port to a program, against the bridge's callback to standard output, and it should point the card direction to `line`. Whatever consumes the figures, such as a results baseline or dashboards, probably expects ttyd_throughput_to_card and needs a look. A check should confirm that Throughput emits only the to-program figure and still fails if either rate is zero.